Interest-note ledger posting has two parallel paths. One asks and posts standalone. The other asks before the note's change and then posts inside it. The note writer only uses the in-change path. The leftover standalone path can post outside the note's change and makes a misleading API, so interest posting should follow the in-change flow only.

Today `ksieguj_note` calls `suite::ksieguj_odsetki_fk`, which asks the question itself (via `fk_odsetek`) and posts through the shared `zaksieguj_odsetki` helper with no enclosing unit. `ksieguj_zapisana_note` instead calls `ksieguj_odsetki_w_zmianie`, which posts inside a nested unit and on refusal rolls back only the posting, telling the user the note stands. `wystaw` already asks `fk_odsetek` up front and then uses the zapisana variant. The ask-and-post path has no caller in this flow, and keeping it invites posting outside the change.

I'll fold the posting into one `ksieguj_odsetki_fk` that takes `co_stoi` and always runs inside `ksieguj_w_zmianie`, and drop `ksieguj_odsetki_w_zmianie`. On the notes side, `ksieguj_note` becomes the in-change posting. A separate no-argument function wraps the question, so `wystaw` still asks before the change begins. That keeps the numbering rows from waiting on the dialog. The `odsetki_dok.h` include in `wystaw`'s file goes, and the other callers of the old suite function, such as `zapisz_dok_odsetek`, need updating. Tests should cover a refused posting (a missing rate) that leaves the note written with the message, and dm_fk 2 asking exactly once, before the change.